Two things go wrong with exports today. If a process is killed partway through an export, after its temporary file is written, the next program to take the data lock deletes that file during its clean-up of leftover temporary files. The clean-up runs before the lists are loaded, so the journal then names a file that no longer exists and the export cannot be finished. Separately, an export file whose name already uses the file system's full 255 bytes cannot be written, because its temporary name is too long. Both interrupted and long-named exports should complete correctly.

Today an export writes its lines to a temporary file next to the target. That file's name is the target name followed by a suffix naming the computer, the process id and a counter, ending in ".tmp". A journal in the installation folder records Temp, File, Stamp and Lines, so that `ResolvePendingExport` can later finish or undo an interrupted export. Taking the data lock also removes orphaned temporary files, meaning those whose owner process on this computer no longer runs. An export temp file matches that pattern exactly. In the installation folder this clean-up runs before the lists are loaded, which is before anyone asks the journal anything. A killed export therefore loses the very file its journal relies on.

I want the clean-up to spare the temporary file the journal names and keep removing every other orphan. I see two other options. Giving export temp files a name the clean-up ignores would leave real orphans of failed exports lying around for good. Resolving the journal inside the lock step would mean loading the lists there. Reading the Temp entry of the journal, when one is present, and skipping that path is narrower and leaves the later resolution where it is. If the journal cannot be read, keeping the file seems the safer failure.

The second problem is length. Appending the owner suffix to a 255-byte name gives a name the file system rejects, so the export fails at its first step. The temporary name has to be shortened by trimming the part taken from the target's name until the whole fits in 255 bytes. The cut must not split a multi-byte UTF-8 character, so a name made of "ä" characters is a case I have to cover. The suffix must stay intact so that `TemporaryFileOwner` can still parse the computer and process from it and recognise the file as belonging to this computer. Otherwise the orphan clean-up and the journal logic would no longer agree on what the file is. I probably need to expose the naming as `TemporaryPathFor` so tests can inspect it. I also need to check that the journal stores the full temporary path and does not rebuild it from the target name.

For the killed-export test I need a process id that is surely dead. Forking a child that exits at once and reaping it gives me one. I build the export temp name and a second orphan, a half-written Scanlist.bin temp, with that owner. Then I write a journal with Temp, File, the stamp formatted with `%.17g` so it reads back exactly, and Lines=6. The bookings are saved already marked with that stamp, as step 3 would leave them. After `TakeDataFileLock`, the scan-list orphan must be gone and the export temp must remain. Loading the list and resolving the journal must then report "abgeschlossen (6 Zeilen)", leave six lines in the target, and remove both the temp file and the journal.

For long names the test exports to a 251-'z' name plus ".csv" and to 125 "ä" plus "y.csv". Both are exactly 255 bytes, which it asserts. Each run must return 6, write six lines, and leave six bookings marked on disk. The computed temporary name must be at most 255 bytes, and its owner must still parse as this computer.

The lock note and holder text are also changing in this work, with a process start time against pid reuse and "auf diesem PC" wording. These new tests should not depend on that, beyond the dead child's id really being gone.